A table-backed dataset sends more statements to the server than it needs to. Once its first read has fetched every row it holds, reading its grid's first page, moving to its last record or doing a look-up on it still goes back to the database. A detail dataset whose master is appending a new record also queries for rows, though there can be none yet. Saving a record on PostgreSQL takes extra round trips. Repeat reads should be answered from memory until the rows change, and a save should cost only its write plus the edit's read of the stored row.

The existing test just above this one already holds that look-ups read the table once until it changes. That tells me some caching exists for look-ups. It does not tell me whether the grid's first page or last() reuse what the first open fetched. I still need to check the dataset's fetch paths. If the first read came back complete, holding fewer rows than were asked for, then rowValues(0, 10), last() and lookup() should all be answered from it. That holds until a post, delete or refresh marks it stale. The catch is that the cache must really be dropped when the rows change. The test edits the row keyed 2/"B"/1 through a second dataset, lines, and then expects all->lookup to return "dos b nuevo". So a write must invalidate what other open datasets over the same table have kept, not only the writer's own cache.

For the master-detail case, a master in append state has no committed key yet. The detail can show an empty set without asking, so isEmpty() and recordCount() return true and 0 with no statements sent. Once the master posts Codigo 3, the detail must read again and show only "tres". On PostgreSQL I want the post to bring the saved row back with its write, probably via a RETURNING clause, rather than re-selecting it afterwards. The edit still reads the row as stored, so I expect exactly 2 statements there. Other engines keep whatever count they have, so the test only checks that number when the dialect is PostgreSQL.

The test counts statementsSent() around each block and checks three things. First, the page/last/lookup block that follows the open sends zero statements. Second, the PostgreSQL save sends two. Third, the master's append sends zero, and the post that follows it yields the right detail rows.